Applying a staged update whose package cannot be unpacked into an app (for example, a zip with no Dovrel.app inside) fails, yet the package stays staged. Every apply then fails the same way, and the check never offers a fresh download. Such a package, and whatever was unpacked from it, should be dropped so a mended release can be fetched.

Today applyStagedAndRestart clears the staged package through clearStaleStaged only when checkNewExecutable rejects the unpacked app. When extractAppFrom fails, the error is returned and staged.json and the package stay behind. The next apply tries the same bytes and fails the same way, and the check keeps reporting the update as staged, so it never offers the download again. The partial unpack directory is also left on disk. I treat an unpackable package like one whose executable cannot start, since in both cases only a new download helps. A small lambda that clears the staged package, removes unpack and returns Fail keeps both paths identical. The later refusal from runningAppBundlePath concerns where the app runs from, not the package, so that case leaves the package staged.

Tests need updating. The refusal table should expect staged.json to be gone for the mount, format, extraction and content-mismatch errors. A new test should stage a zip holding only a README and apply it. It should expect the "更新檔內容不符" error, with staged.json, the package file and unpack all removed. It should also expect CheckUpdate to report available with staged false.